When a move crosses file systems, the source is checked for changes after the copy and then deleted by name. If a file is renamed over the source in that gap, as an editor's save does, that newer file is deleted without ever being copied, and its data is lost. The move should delete only the file it actually copied. If another file or a changed one now holds the name, it must stay untouched, the copy must be dropped, and the move must fail with a sharing violation. A source that has vanished altogether still keeps its copy.

Today `move_across` copies a regular file and then calls `source_changed`. That function runs `fstatat` on the source name and compares device, inode, size, mtime and ctime through `same_state`. On a mismatch it unlinks the copy and reports a sharing violation; if the source is gone it keeps the copy. After that, `move_across` unlinks the source by name. The check and the unlink are two separate lookups of the same name. A rename over the name between them slips through: the stat saw the old file, the unlink removes the new one, and the new file was never copied. The core's `sourceunchanged` has the same shape, opening and comparing and then removing by name, so the delete itself has to learn which file it may remove.

Unlinking by name cannot be tied to an inode on POSIX. So I move the file aside first. I stat the name and compare the full state. Then I rename it to a fresh name in the same directory, `_MOX_` plus a unique suffix from `fill_unique`, using `renameat2` with `RENAME_NOREPLACE`, and retry on `EEXIST` up to 100 times. I stat the file again under that new name, which nobody else knows. If it is still the file I looked at, I unlink the aside name. If it is not, it goes back with `rename_noreplace`. If yet another file has taken the original name by then, it stays under the aside name rather than clobbering anything. I rejected a link-and-unlink of the old name, because the unlink would go by name again and reopen the same gap.

The second comparison cannot include ctime, because my own rename has just changed it. So `same_data` checks identity, size and mtime only, while the first look checks ctime as well. Where the file system lacks the no-replace flag (`EINVAL`, `ENOSYS`, `ENOTSUP`), I check that the aside name is free and then do a plain `renameat`. A name made up a moment ago is not one anyone else is racing for. The helper takes a `keepro` flag that refuses read-only files with `EACCES`. The platform delete-if-same entry point wants that; the move does not.

The helper, `unlink_same`, returns 0 when it unlinked, 1 when another or a changed file is there, and -1 with errno set. I declare it in the shared header so the POSIX `plat_deletesame` can reuse it, and I take it out of the anonymous namespace. It works on `PlatFileState`, so the stat of the copied source is converted with a small `state_of`. The new `remove_source` maps the results. A 0 means done. A negative result other than `ENOENT` means the source cannot go: it sets the errno error, and `move_across` then undoes the copy. A 1 drops the copy and reports a sharing violation. `ENOENT` means the source is gone, so the copy is kept and a sharing violation is still reported. Non-regular entries keep the plain `unlinkat`, now with `set_errno_error` inside that branch, since `remove_source` sets its own error.

`remove_source` begins with `fail_now(PLAT_CALL_DELETE)`. That gives tests a hook point between the copy and the delete, and makes injected delete failures reach this path too. The old `same_state` is no longer needed.

A test should hook `PLAT_CALL_DELETE` to write a new file beside the source and rename it over the source. It should then expect the move to return -1 with `PLAT_ERR_SHARING_VIOLATION`, the saved content still in place, and the destination directory empty. The existing tests for a changed source and for a source that cannot be deleted should still pass unchanged.